A label whose header byte 502 holds 10 (a print direction that a scale's format can bring in on upload) does not survive a save and reopen in the label editor. The editor always writes height rows of width / 8 bytes. The shared reader, though, treats byte 10 as rows of 56 bytes, one per unit of width, whichever program is reading. So the editor misreads its own file: it gets the wrong picture, loses the QR block, or misjudges the header form. TMK5824 must keep its current reading of byte 10, and the editor must open what it saved, byte for byte.

Today `pictureBytesOf` decides the picture geometry from the width, the height and the layout byte. When that byte equals `LabelFile::RowLayoutByte56` it sets the row size to `LegacyRowBytes` and the row count to the width. Otherwise it takes the ordinary layout, which the tests expect to be height rows of width / 8 bytes. Two places use it. `impliedLength` computes a file's whole length for both header forms, reading the layout from offset 470 in the older form and 502 in the current one. `parse` uses it again to set `rowBytes` and `rowCount` once the header is settled. The only thing that separates the lenient and strict readers is `Check`, and it has no say in the byte-10 rule.

That rule matches TMK5824, but the label editor never writes that way. Whatever byte 502 holds, it writes the ordinary layout. A file the editor saves with print direction 10 therefore reads back as 64 rows of 56 bytes instead of 40 rows of 8. The QR block then falls outside the expected length and ends up empty. The byte-10 reading also feeds `impliedLength`, so the `fits` test that breaks a wrong header-form guess works from a length the editor never produced.

I don't want to change what the editor writes. Existing files would stop matching, and TMK5824's reading is correct for scale uploads, so dropping the rule globally is also out. The honest model is that each program has its own rules: how strict it is, and whether it knows the byte-10 layout. I'll replace the `Check` parameter of `parse` and `load` with a small `Rules` value carrying `check` and `layoutByte56`, plus two named presets, `ScaleLinkRules` and `LabelEditorRules`. Bundling the two settings means a caller names the program it speaks for and can't mix a strict check with the other program's layout rule. The fuzzer still calls `parse` with no rules for its lenient pass, so the default should probably remain TMK5824's behaviour. I need to confirm that in the header.

The flag has to reach both uses. `pictureBytesOf` gets a `layoutByte56` argument and applies the 56-byte layout only when the flag is set and the byte is 10. `impliedLength` takes the same flag and passes it through for both header forms, so the older/current guess in `fits` agrees with how the picture is later read. `parse` itself checks strictness with `rules.check == Strict`, exactly as before.

Callers follow from this. The label editor's `readLabelBytes` moves from `Strict` to `LabelEditorRules`. The fuzzer's strict pass and its write-and-reread check move to `LabelEditorRules` too. That keeps its promise that whatever the strict reader accepts writes back to the same bytes, now including byte-10 files. Any other callers that pass `Strict` or `Check` will need a look.

The parser test should build one byte-10 header and, for each program, a file that is whole under that program's rules, in both the "AL" and "BL" wrappings. It should pin down the row size and count (56 × 64 versus 8 × 40), the picture, the QR block, completeness, and that `printDirection` stays 10. It should also check that a file written by the editor with byte 10 reparses byte for byte under the editor's rules, while TMK5824's rules see 56-byte rows and no QR block. A window-level test saving and reopening such a label through the editor would guard the user-facing path.